The LV2 sources don't match the project's formatting style. Includes are grouped in the wrong order, trailing comments are misaligned, there is a stray blank line, and several lines are over the column limit or broken up where they would fit on one. Running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the LV2 plug-in file, the angle-bracket LV2 headers come after the standard library block. The formatter's include ordering wants them directly after the plug-in's own header. Two other spots are off. The trailing comment on kLongestCall has two extra spaces, so it doesn't line up with the comment on kAtomCopyWords below it. There is also a doubled blank line after sameBits. In hostCallback, the audioMasterGetTime case is split across two lines even though it fits on one, and every other case in that switch is written on one line. Nothing here changes what the code does. The include order has no effect because the LV2 headers don't depend on the standard headers coming first.

The same reformatting probably applies across the related host, render and test files. Long lilv calls, assignments and the usage-text literals get wrapped at the column limit. The runLv2Render signature gets refilled, and the nested ternary for outputPath gets realigned. Editing these by hand would drift again, so the formatter should produce all of it. No new test is needed. The existing LV2 plug-in tests and the render path should pass unchanged, and the check that matters is that running the formatter again produces no further changes.